The script tokenizer does not know the HTML-like comments that scripts embedded in pages may carry. A "<!--" anywhere, or a "-->" at the start of a line, turns the rest of that line into a comment in JavaScript. Our tokenizer reads these as ordinary operators, so any pass built on it can mangle such scripts, and the space compactor can join a line holding "-->" onto the line before it. These comments should be recognised, and compacting should keep their meaning intact.

Today `next` treats "<" and "-" as operator characters, so "<!-- old browsers" gets split into punctuation and words. For JavaScript, that text is a line comment. "<!--" is easy, since it is a comment wherever it appears. "-->" counts only at the start of a line, so the tokenizer has to track that state. It stays true while only whitespace and comments follow a line end or the start of text. A block comment that spans a line end also counts as ending a line. I'll keep a `lineStart` member, starting true. I update it after each token: for Space or BlockComment, it becomes true if the token's text has a line end, and otherwise keeps its current value. Any other token sets it to false. I pass it into `next` as a defaulted parameter, so other callers keep working. Both forms produce a LineComment running to `lineEnd(i)`. PHP returns through `nextPHP` before this check, so PHP is left alone.

The compactor also needs changes. If it drops the line break before a "-->" comment, the "-->" stops being at a line start, and it would then parse as "--" followed by ">". So when the next token is a LineComment starting with "-", it must keep the newline. Tests should cover "<!--" in mid-line and at the start, "-->" at a line start, after leading spaces, and after a multi-line block comment. They should also check that "a-->b" in mid-line stays as operators.